Today the profile write group taken by HoldProfileWritesUntilIdle is let go on the next pass of the event loop. That pass can come from a nested loop while a handler is still waiting for long work, so the group ends before the handler does. The hold should last until that work is done and the handler has given control back.

Right now, once HoldProfileWrites returns a group, HoldProfileWritesUntilIdle schedules a zero-delay QTimer::singleShot that resets ProfileWriteGroup(). A zero timer fires on the next event loop iteration of any kind, including a nested loop run by a handler that waits for long work. At that point the handler has not really returned, and the group is released while its writes may still be in progress. Other code in the project now checks nivora::WaitingForLongWork() and defers with AfterLongWork (window timers, dialog button clicks, session-end signals), and profile writes need the same treatment.

I'm moving the release into a small function that re-arms itself. It posts the zero timer as before. When the timer fires, if WaitingForLongWork() is true, it registers itself with AfterLongWork; otherwise it resets the group. Re-posting through the timer after the work ends matters, because the reset should happen only once the loop is reached after the work, not inside the AfterLongWork callback. The early-return path for an already-held group is unchanged. A test should hold writes, enter a long-work wait that spins the loop, and check the group survives until after the wait ends and one more loop turn passes.